The fuzz harness's load function only checks that whatever a load leaves can be written out. It never checks that the written project loads back. Saving and reloading is a real user path, so the fuzzer should also check that the saved result loads again in full and leaves a consistent model.

Today LoadFuzzInput loads the input into a fresh model and checks IsModelConsistent. If that fails, it prints the file name and reason and returns false. It then calls WriteProjectFile and throws the result away. So a save that produces bytes the reader rejects, or that reload into an inconsistent model, goes unnoticed. I want to keep the bytes WriteProjectFile returns as a vector, call ResetModel(ResetBeforeLoad) so the reload starts clean, and feed them to ReadProjectFile. Then I run IsModelConsistent again and fail with a distinct stderr message if either step fails.

One detail needs care. I pass the saved buffer from offset 4 onward, using std::span(...).subspan(4). That assumes ReadProjectFile expects the data without a leading four-byte header that the writer emits. I should confirm that layout against the reader and writer. I should also make sure the saved vector always has at least four bytes, because subspan(4) on a shorter buffer is undefined. The header needs <span> and <vector>, and the declaration comment should describe the new failure case. A test should check that a clean input round-trips and returns true.